A DAT file that has been through two editors can start with two or more UTF-8 byte-order marks in front of [Version]. Only a single mark is handled today, so such a file probably does not read like the same file without marks: its version can be missed, a second load can behave differently from the first, and writes can leave a copy of the section that a later read does not see. A file with any number of leading marks should load, ask and save exactly as it would without them. If the user refuses an old version, the file must stay byte for byte as it was.

The DAT group test today covers only one mark. For each of the two complete fixtures it writes a single "\xEF\xBB\xBF" in front of the file and checks five things: the load shows no dialog, the file is loaded, no entries are reported, FirmwareVersion is "770" and HasRTC/HasZE7 match the fixture. It then checks that a save gives back the original bytes. Nothing covers a file that gained a second mark from a second editor. I expect the parser strips one mark and then treats the rest as part of the first line. That line then probably stops being the [Version] header.

The fix itself belongs in the INI document parsing and in the on-disk read/write paths. There the marks should be stripped in a loop at the very start of the file, and only there: the same bytes inside a value stay the value's. I could have each caller strip marks, but loader, converter and single-key writes all reach the file through that layer, so one place covers them all. The companion tests pin that layer down. They check that a write to a marked file reads back as written, and not as a hidden copy of [Version] added at the end. They also check that the converter keeps HasEEPROM, converts the extended macros, and refuses the copy when it is chosen again.

In this file I widen the existing test into a loop over one to three marks inside the fixture loop. I rename it to ByteOrderMarksAreNotPartOfTheFirstLine and move the SCOPED_TRACE inside so a failure names both the fixture and the mark count. ResetProgramState goes in the inner loop as well, so each pass starts clean. The assertions stay the same, including that the save writes back the original without marks.

I also add a case for an old version behind two marks: [Version] with FirmwareVersion=600, CRLF line ends. The load has to run twice. If the first load, or its refusal, wrote anything back (a new [Version] at the end, say), the second load would read a different file and could ask a different question or none. So I script a No answer on each load. Each time I require exactly one dialog, titled "VERSION DIFFERENCE", whose text contains "This DAT file is for Firmware version 600". I also require that store.FileLoaded stays false and that datBytes() equals the original bytes, marks included.

One edge case needs care: three marks rather than only two, so the stripping is shown to be a loop and not two fixed checks. It also matters that refusing leaves the marks on disk. Only a save the user agrees to is allowed to drop them.